Every transition effect repeats the same start to its smart render. It asks the host for the effect's layer, bails out on an error, prepares the render worlds, and then resolves the "From" and "To" sources with a copied helper. We want this lead-in in one place so the transitions stay consistent and new ones don't copy it again.

Today the stretch and linear fitting transitions each call AEGP_GetEffectLayer through PFInterfaceSuite1 and return early if it fails. Each then calls Lumora::prepareRenderWorlds. Each also carries its own `source` function that maps a popup to either the input or a checked-out layer world. The layer handle is never used afterwards. The call seems to matter only because the host's answer is the first error to report, so I want it kept and kept first.

I'll add a Lumora-level wrapper next to prepareRenderWorlds. It clears ready, makes the layer query, returns that error if there is one, and otherwise hands off to prepareRenderWorlds unchanged. I'll also add a shared transition helper that resolves both sources and reports ready as false on failure. I keep the layer query at the Lumora level, not inside the transition helper, so non-transition effects can reuse it. A test should check two things. A failing layer query returns that error with ready left false. A successful query behaves exactly like prepareRenderWorlds.